The window-close tests for the simulated 4-way adapter only cover closing the main window during a batch flash. Nothing checks what happens when the user closes the window while Write Setup is putting changed settings onto four ESCs. An ESC could be left with a half-written settings section, and work or message boxes could go on after the window has gone. We want a test that closes the window while ESC#2's settings are being written. It should confirm that every ESC still reads back whole settings with its own name, and that ESC#1 has the new value. Nothing may run on, and no box may appear behind a vanished window.

The file today has one test, ClosingDuringABatchFlashCancelsItAndNothingOutlivesTheWindow. Its close trigger is inline. A QTimer polls every millisecond and counts the adapter's write commands to channel 1 at addresses from 8192 up. Once there are at least 8 it stops, presses OK on the scripted dialogs, starts a QElapsedTimer as a "closed" flag, and closes the form. The test then waits on that QElapsedTimer being valid. It works, but the watch-and-close logic is tied to one condition. A second scenario would mean copying it.

The new scenario is a settings write. The user reads setup, changes one value, triggers actWriteSetup, and closes the window partway through. The danger is an ESC whose enciphered settings block is torn, or the manager still working after the window is gone. Either would leave a motor controller with unreadable setup, which is worse than old settings.

I will lift the polling into a small helper class. It takes the scripted dialogs, the window and a predicate for "the moment has come". When the predicate first holds, it presses OK, marks itself closed and closes the window. That leaves a plain bool instead of a QElapsedTimer used as a flag, so QElapsedTimer goes from the includes and functional comes in. The flash test keeps its exact condition, at least 8 writes to channel 1 at 8192 or above, now written as a returned predicate. For the settings test the predicate fires on the first write command to channel 1 at SetupAddress, which is ESC#2's settings block. I will also add a ReadStored helper that returns the TSetupStatus. EscName will go through it, and the new test can assert the read status as well as the name.

Reading setup by hand is already repeated in other test files. I am moving a ReadSetup helper into the shared app fixture, with the connected fixture dropping its own copy, so this test simply calls ReadSetup(Form). That needs the vorlek settings and interface manager headers plus QAction in the shared fixture. The other tests that inline the read loop switch to the helper.

For the value to change I take _Eep_Pgm_Temp_Prot. The new value is 4 if the old one is 3, else 3, so it always differs whatever the simulator starts with. The tricky edge is which ESCs have been written by the time of the close. ESC#1 is done, because its write precedes channel 1's. ESC#2 is mid-write, and ESC#3 and #4 depend on whether the write stops or completes. So for every ESC I accept either the old or the new value. I require only that the section reads back with _SetupReadSuccess and still carries the name "Motor N", and that ESC#1 holds the new value. That pins down "whole settings" without claiming the write is cancelled, which I have not settled.

The test also asserts Manager.IsActionActive() is false once the window is hidden. It asserts that the box-behind-window counter stays at zero. The dialogs' texts go into failure messages so a stray box is visible. The header comment widens to cover both scenarios. The remaining assertions of the flash test on ESC contents and log lines stay as they are.